When several letters of a hidden word are pressed within the same frame, they should count in the order the user typed them. Fast typists currently miss these words, for example "QUAKING", which should toggle the screen shake effect however quickly it is typed.

The keyboard dispatcher probably feeds letters to the hidden-word matcher by scanning `keyPressed` in key-code order. When two letters land in one frame, a typed "UA" then reaches the matcher as "AU", and the word never completes. The input state already records `keyPressOrder` and `keyPressOrderCount`, and the value prompt reads presses in that order through `pressesInOrder`. I want hidden-word matching to take ordered presses first, in their recorded order, and only then any presses that have no recorded order. Sorting letters some other way would not help, because only the recorded order says what the user meant.

The test extends `HiddenWordsToggleTheirEffects`. It saves the state, then sends "X" on its own frame, probably to start from a clean match, then "Q", "UA", "KI" and "NG". Each frame sets `keyStates`, `keyPressed` and the press order for its letters. Every pair in those frames has its letters in the opposite of key-code order, so matching in key order would fail and matching in typed order passes. The test checks that `screenShakeEffect` differs from its saved value.